Several screens each write their own copy of the same lookup SQL for a class's divisions, and for states, cities and blood groups. The copies differ slightly, such as in sort order. Each list should be defined once so the screens stay consistent and a fix only has to be made in one place.

The promotion entry screen's cbofromClass_Click builds its own prepared query. It selects DivisionCode and DivisionName from ClassDivisionDetails for the bound class code, orders by DivisionCode, and hands the result to common::fillList for cbofromDivision. The transfer screen and the optional admission number screen build almost the same text, but they order by common::dialect::nameOrder on DivisionName. So the copies already drift. I am moving these into a shared classes::DivisionList, which takes the class code and a DivisionOrder. I make the order explicit rather than forcing one sort, because this screen sorts by code and the others sort by name, and I don't want to change what users see here.

The state, city and blood group copies in the school setup and student master screens go into a masters module in the same way. Then the kStates, kCities and kBloodGroups constants and the now-unused Dialect includes can be dropped. Tests should check that the helper's SQL and bound parameter are the same as before for each order. In particular, the Code order must still sort divisions by DivisionCode, and the Name order must still use the dialect's name ordering.